The protocol data types (Protocol, ProtocolCondition, TimeResolution) and the protocol reader live under the headless library, in its formats folder. The BIDS events-to-protocol conversion, its tests and the benchmarks all have to reach into headless just to name a protocol. Protocol formats should stand on their own, with their own headers and namespace, so that code which only builds or reads protocols does not depend on headless. The same applies to the response functions. Callers should name these types from that standalone home, and behaviour should not change.

Today the events-to-protocol code in bids works entirely in terms of headless::Protocol, headless::ProtocolCondition and headless::TimeResolution. fixationOf builds the fixation condition that covers the time no event covers, and protocolFromEvents sets the file version, millisecond resolution, experiment name and parametric weights. The header pulls in headless/formats/Protocol.h. None of this logic needs anything from headless beyond these plain data types. That coupling is the only reason the bids code depends on headless.

The types are moving to a standalone formats namespace, with headers reachable as formats/Protocol.h and formats/ProtocolReader.h. ResponseFunction is moving to a response namespace in the same way. I am keeping the change a pure rename. I am not leaving a using-alias in headless, because an alias would hide which code still leans on the old location. Every mention in this source becomes formats::, and the declaration in the header changes to match, including its include. The continuation lines of the wrapped signatures shift by one column to stay aligned.

The same rename has to follow through elsewhere. protocolText in ProtocolText takes formats::Protocol. The DesignMatrix header's conditionEvents and convolve now qualify formats:: and response:: explicitly, since they still sit inside namespace headless. The benchmark and the events-to-protocol tests change too, and probably any other caller of parseProtocol needs a look. The existing round-trip tests already pin down the behaviour. They write the protocol, parse it back through formats::parseProtocol, and check version, resolution, names, starts and weights. If they pass unchanged apart from the type names, the rename is behaviour-neutral.